The main editor form has grown into one large class that owns the cave grid (scrolling, geometry, repainting, cave properties), the cave set list with its hover picture tip, and the F7/F8/F9 tool windows (check, overview, fairness). That makes each area hard to change or test alone. I want it split so that each area is its own piece, reachable from the form, with no change in what the user sees. Each tool window and the picture tip should be made only when first used and then kept, and a test should hold that.

Today the desktop tests talk to the form directly. They call form_->Overview() for the overview window, form_->Geometry() for the grid's scroll position and pitch, form_->RepaintGrid() and form_->ScrollTo() to drive the grid, and form_->CaveListKeySelect() to move in the cave list. Other test files do the same with CheckWindow(), PictureTip() and RefreshProps(). All of these sit on the form itself, which is why it has become a catch-all: grid, set list and tool windows share one flat set of members.

The cause is plain growth. Every new feature landed on the form because that is where the widgets live. I am splitting it along the lines the code already follows. Grid work (geometry, scrolling, repainting, property refresh) goes behind GridPanel(). The cave list, its keyboard selection, its hover and the picture tip go behind SetPanel(). The check, overview and fairness windows go behind ToolWindows(). The form hands out references to these, so a caller writes form_->GridPanel().Geometry() in place of form_->Geometry().

I thought about keeping the old form methods as thin forwarders so the tests would not need touching. I would rather not. Forwarders would leave the form's public face just as wide, and the point is that a reader can see which part owns which job. The tests are the main outside callers of these accessors, so they are the ones to update: this file, the truth tests, the screen tests and the behaviour tests. Anything else in the project that calls the old form methods still needs a look and must move to the new owners as well.

In this file the changes are mechanical, but a few spots need care. ShowOverview() presses F8 and then reads the window through ToolWindows().Overview(). It must still be non-null once the key is handled. In the click-and-drag test, the geometry read before the click is compared with CentreOn() afterwards. With GridPanel() that is still a snapshot by value, so nothing changes. Scroll-bar values have to match GridPanel().Geometry().left_column, which shows that the grid panel and the editor's scroll bars still agree. In the shift-wheel test, the clamp at MaxLeftColumn after 300 notches must hold as before. In the paint test, SetPanel().CaveListKeySelect(0) switching back to the first cave must still refresh the overview at once.

One edge case comes with the split. Once tool windows live in their own holder, it is tempting to build them all up front. I want them made on first use and then kept, so that the first paint costs nothing extra and a hidden window keeps its place and size. The overview test here already checks that a moved and resized overview keeps both across hide and show, so the same object has to survive a toggle.

The test that pins this down belongs in the screen tests. After Start(), CheckWindow(), Overview(), Fairness() and PictureTip() are all null. Pressing F7, F8 and F9 in turn makes only that key's window, which is visible, while windows for keys not yet pressed stay null. Pressing the same key twice more returns the same pointer. A hover over a cave list entry through SetPanel().CaveListHover() then makes the picture tip. Beyond that, all the existing desktop, truth, screen and behaviour tests should pass unchanged apart from where they reach the form's parts.